The equation toolbar's letter and sign buttons show pictures stored at build time. If the text faces on the running machine draw differently from the build machine's, for example because a second copy of a family was installed later, those buttons no longer match the text. Where the faces differ, the buttons should be drawn afresh in the faces the text is actually drawn with.

The equation toolbar's picture generator now passes plat::WriteStoredPictures a tool name, a namespace, the keys, the two sides, and a draw function that converts each image to plain ARGB32. Nothing records which fonts produced the letter and sign faces. So a build made against one copy of Times New Roman or Symbol serves its pixels even where the running system resolves those families to other files. That helper is gaining a list of faces, so the build can record a print of them and StoredPictures can compare it at run time. My part is to pass the two faces this tool draws with: the face Times New Roman maps to under the ANSI charset, and the family drawn for Symbol under the symbol charset.

I use FontEngine's mapping rather than the bare names. The print should describe the faces the drawing really uses. The figure tool can pass just Times New Roman for its label letter. The test for stored pictures should skip when FacesAsStored is false. A new test should pin down two things: a matching print keeps the stored pixels, and a mismatched print makes Find return a null image, so the icon is redrawn.